Unloading typefaces through the library does nothing useful today: every id passed in is logged as an unknown typeface, even though the text subsystem can now create and register typefaces. Typefaces that are loaded should really be removed when the host unloads them. Only ids the registry does not know should still be reported.

Right now LibraryImpl::UnloadTypefaces takes a thread scratch scope and locks the font manager's registry mutex. It then calls FontManager::LogUnloadUnknownTypeface for every id, on the assumption that the registry is always empty. That assumption no longer holds. The font manager can start its font subsystem and create typefaces, and FindTypeface returns them. So an unload has to actually drop the entry, or typefaces pile up for the life of the library.

I'll keep the existing lock, look each id up with FindTypeface, log only the misses, and call RemoveTypeface on the hits. I leave atlas space alone here. Text atlases are still a stub that logs an error and returns an empty placement, so the glyph space gets freed along with the atlases. I still need to check that RemoveTypeface expects the registry mutex to be held already rather than taking it itself. A test should load a typeface, unload it, and confirm FindTypeface then misses. It should also check that an unknown id and a repeated unload each only log.